Tasks cannot be created from FLV files whose muxer stores the sound as the first stream and the picture second. Source file info is read only from stream 0, so such videos are refused or misread even though they contain proper video. The reader should find the video stream wherever it sits. A sound-only or text file must still be refused.

ReadVideoFileInfo asks the decoder for stream 0 and treats anything else as "no video". That holds for our existing fixtures but not for FLVs that carry audio as stream 0. I'm switching it to GetVideoStreamInfo() without an index so it returns the first video stream. The tests share the same assumption: StreamTellsDuration reads streams[0]->duration. For a sound-first file that would report the audio stream's duration, so the check would test the wrong stream. I'll index it with decoder.FirstVideoStream() so the helper and the reader agree on which stream counts.

The test should pin that a sound-first FLV behaves like task_10s.flv. That means ten seconds at 25 fps is 250 frames, the SWF version is 1, and the video stream carries no duration of its own. I'll add task_sound_first.flv to the videos table with those values, and the fixture must exist in the test data. The sound-only and text files must still fail ReadSourceFileInfo. Their comment should now say the file has no video stream at all, because a video that isn't stream 0 is accepted now.